Dissolve handles 64-bit integer values badly. When the case field holds 64-bit integers, such as object IDs past 2^31, grouping a large table slows to a crawl. Minimum and Maximum of such fields are kept as doubles, so values beyond double precision come out altered. The output column is planned as a real number, not an integer. Dissolving on or summarising these fields should be as fast as on other types. Their extremes should come out exactly as stored, and when every value is a whole number, some of them 64-bit, the result column should be an integer column.

Today `Groups` finds a row's group through an `unordered_map` keyed on `Variant` with a local `VariantHash`. That hash covers String, Integer, Double, Date and Boolean. Anything else, a 64-bit LongLong included, hashes to the type number plus a constant. So every distinct 64-bit case value lands in the same bucket and each insert compares against all the others. With a million object IDs that is quadratic. The statistics side has a second problem. Minimum and Maximum live in the group's `numbers_` as doubles, taken from `ToDouble()`, so a 64-bit value beyond 2^53 is rounded before it is compared or written. `Fit` then sizes the column with `FitNumber` on a double, so these values end up in a real column.

For the lookup I'd rather not write a second hash here. The distinct-values table in the statistics code is an open-addressing index over a list of values in first-met order, and it can be shared as `VariantIndex`. The shared `VariantHash` already hashes Integer, LongLong and whole Doubles as the same integer. `Groups` then keeps `keys_`, the case value of each group, and `index_` refers to it. The member order matters because `keys_` must be constructed first. Copying must also be deleted, or a copy's index would point at the old keys. `Insert` returns the group and whether it is new, and a new group gets its slots appended. `Ordered()` walks `keys_` and sorts. For a million LongLong keys I cache the integer in each entry, so the comparator doesn't dig through a variant every step. `Key(held)` rebuilds the Variant when `Result` needs it.

For exact extremes, a non-text field asked for Minimum or Maximum gets both double slots plus two `int64` slots in a new `integers_` array. Values that are LongLong go to the integer pair, and so do 32-bit Integers when the field is an OID field, since object IDs mix widths. Other numbers keep using the doubles. Without the `n == 1` test to seed the doubles, they need real starting values: `initial_` holds +inf for minimum slots and -inf for maximum slots, and `initialIntegers_` holds int64 max and min, copied in for each new group. `DateOrder` must then return infinities unchanged, because `trunc` followed by subtraction would produce NaN.

When reading an extreme, if the integer minimum is still above the integer maximum, no whole value was kept and the double stands. If the double minimum is at most the double maximum, some non-integer number also came, so the answer is the extreme of both, as a double. Otherwise the value is an exact LongLong. Text and Date paths stay as they were.

In `ColumnPlan`, `Fit` has to record whether whole values, 64-bit ones and reals were seen, along with the whole extremes. `Settle` makes an Integer column as wide as the longer text of the two extremes only when all values are whole and at least one is 64-bit. Otherwise whole values are fitted as numbers from their extremes, which keeps the old plan for 32-bit data. I should check that `Written` passes a LongLong through to an Integer column.

Tests should cover a very large number of distinct 64-bit case values finishing quickly and ordered ascending with Null first. They should check Min/Max of values beyond 2^53 coming out exact, an OID field mixing 32- and 64-bit values, and a mix with doubles falling back to a double. Date min/max should still work, and a NaN case value should join the Null group. The column should be an Integer of the right width.